In the circulation area of the main window, the reader-management menu entries do nothing when clicked. These are "读者管理" (NReaderSet), the reader-type settings (NReaderSortSet) and the reader word settings (NReaderWordSet). The reader-type chooser's "add a type" path also has nothing to open. Librarians need all of these windows to maintain readers and reader categories.

The circulation registration function already connects the fine and reservation actions to the frame. The reader-data menu actions are never connected, so triggering them has no effect. The catalogue side wires its list windows through wireListWindow with an action's object name, and I follow that pattern. The reader list (TFrmReaderData) and the reader-type list (TFrmReaderTypeData) are list windows, so each gets a wireListWindow call on NReaderSet and NReaderSortSet. The reader word window (TFrmReaderFirstData) is probably not a list window of that kind. I connect its action by hand to frame->OpenMdiChild, wrapped in qj::guarded the way the fines lambdas are, so a failure reaches the user as a prompt instead of escaping the slot. findAction can return null when a menu lacks the entry, so that hand-made connection sits under a null check.

TFrmFindReaderSort sits in the shell layer. It exposes a static addReaderTypeDialog hook, which is probably there so the shell does not depend on circulation. I fill that hook here with a lambda that calls addReaderType(parent), which lives on the circulation side. The new includes cover these headers.

A test should show that triggering each action opens the matching MDI child, and that the reader-type finder's add hook is set once registration has run.